The registry sources, both the header and the implementation files, do not follow the project's formatting style. Opening braces sit on their own lines, there is hand-made comment alignment, and line wrapping is narrow. Bring these files in line with the house style so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

The header declares the registry globals gRegRoot, gRegFilePath and gRegCrit. Each has a trailing comment padded out to a wide column, so the comments do not match the alignment the formatter produces. ToloRegistryWrite's parameter list also wraps earlier than the configured column limit allows. The other registry files have the same kind of problem: function and member bodies open their brace on the next line, and short bodies such as FRegKey::EraseVal are spread across several lines. All of this is whitespace and layout, not logic.

I'll run the formatter over the registry sources, the fuzz entry point included, and not hand-edit, so the result matches what the tooling enforces. Declarations and definitions have to stay identical in signature, including parameter order in ToloRegistryWrite and the comment wording about lock order. The only check is that the project still builds, since nothing semantic changes.